When a cell reserves room for the outline on both sides of a glyph, the glyph's mask should be drawn that far in from the cell's left edge. Today it is placed at the cell's left edge, so the outline's left side spills past the cell or gets clipped. The cell's background and bars should still span the whole cell so that neighbours' bars keep joining.

Right now PositionOf puts a glyph's mask at cell.left plus offset_x, and at cell.top plus offset_y. It does all of this in std::int64_t so the sums cannot overflow. A cell that widens itself to leave space for the outline on each side has no way to move the glyph inward by that width. PlacedGlyph now carries an inset for this, defaulting to 0, so I add g.inset to the horizontal term. Nothing else in the position changes. I also include <cstdint>, since the file names std::int64_t directly. The vertical position is left alone, because the inset only describes the sides.

I apply the inset only to the mask position. I do not shrink the cell, because the background and the bars must still cover the full cell. With the default of 0, existing callers keep their current placement.

The glyph box and the clipping against neighbours' faces probably build on PositionOf. If so, they follow the inset for free, but that still needs a look. A test should place a glyph with a non-zero inset and check two things: the mask lands at cell.left + inset + offset_x, and the background still spans the full cell.